The main window is hard to use with a screen reader or the keyboard alone. It is not announced as a window. The three decorative pictures get read out as if they were content. Pressing Enter does nothing on the focused button. It should work like a dialog, where Enter activates the focused button.

Today TForm1 sets a title and icon, and UseFixedDialogFrame gives it a fixed dialog frame. Nothing tells assistive technology that it is the program's main window, and because of the dialog frame a screen reader probably treats it as something else. Image1, Image2 and Image3 are plain QLabels holding pictures. They get object names, but nothing marks them as decoration, so a screen reader may stop on them. The three QPushButtons get a font and geometry, and setTabOrder chains them. None of them is auto-default, though, so Enter on a focused button in a plain widget does nothing. Users expect Enter to press it.

I'll use the shared accessibility helpers from shell/ui/accessibility.h that the other forms are starting to use: AnnounceAsWindow for the form, and HideFromScreenReaders for each picture. This keeps the behaviour consistent everywhere instead of setting accessible roles by hand in each form. For the buttons, setAutoDefault(true) is the toolkit's own way to make Enter press the focused button. I'll leave the tab order as it is. A test should check that Enter on btn_Find triggers it, and that the pictures are left out of the accessible tree.